When a glyph's working buffer cannot be allocated, the font code should not fail hard. Today that covers the 1-bit raster spread to grey levels and an edge font's outline in a texture cache. Instead it should skip the glyph, the same way it skips one the system cannot rasterise, and log only where that is expected. Tests also need a scripted font face that can report its hints are meant for 1-bit output, so the grey-spreading path can be exercised.

The scripted test face in this file implements BitmapOnly and KerningPairs with fields the tests can flip, but it has no way to answer GreyAtItsSize. Without that answer the font layer never takes the path where it renders 1-bit and spreads the result to grey. That is the path where FontMonoToGrey grows a buffer that can now fail. So I add a greyAtItsSize field to ScriptedFace that defaults to true, leaving every existing test's behaviour as it is, and have GreyAtItsSize return it.

The new log test sets the field to false and runs two cases under a growth limit of 64. In the first, an antialiased font without a texture should return nullptr and log the buffer line. In the second, an edge font in a texture cache should return nullptr and log nothing extra, because FontGlyphTextureWrite now returns false before touching the cell. Once the limit is lifted, each font should cache the glyph. The test then resets the field to true so later tests are not affected.